The desktop app still builds in two ways: with or without the About box and web links, and with or without the ribbon. Each build lacks something. Without the About pieces, the About command is never registered, the share address is never set and the About handler does nothing. The main frame also opens its web pages through a separate helper. The program should always ship with the About box, the share link and the ribbon, and all of its web links should go through one place.

Today CQuirewellApp wraps the AboutDlg and WebLinks includes, the CQuirewellView::setShareAddress call in InitInstance, the body of OnAppAbout and the Cmd::AppAbout registration in QUIREWELL_HAVE_ABOUT guards. A build without that define has an About handler that does nothing, no registered About command and no share address. The ribbon glue works the same way under QUIREWELL_HAVE_RIBBON. Its fallback builds CommandActions without icons, and FrameRibbon::create returns nullptr. I could keep the guards and fix the fallbacks. But those fallbacks only make the app less useful, so I am dropping both guards and making the About and ribbon pieces unconditional. I also have to update the FrameRibbon header comments, which still describe the no-ribbon case.

This also leaves CMainFrame on WebPages for Donate and Help Info, a second helper next to WebLinks. I am switching it to WebLinks::openDonatePage and WebLinks::openHomePage, provided WebLinks offers both of those. After that I need to check whether anything else still uses WebPages. The build files probably still set or test both defines and need cleaning up, and any caller that checks create() for nullptr may no longer need the check. A test should confirm that Cmd::AppAbout is registered, that the share address is non-empty after InitInstance, and that the ribbon is created with icons.